The test suites each spell out the same SQL fixtures. The export mapping table sits in the writer harness header, and the customers test writes its own copy of that DDL. The old and new channel table definitions are pasted into several tests, and every use of the export table has to be wrapped in a `std::string` conversion. I want one shared place for these common database fixtures, usable directly with `+`. A schema change should then be made once, the tests should not drift apart, and they should read as data, not boilerplate.

Today `kExportTable` is a `constexpr const char*` at the end of the writer harness header. Every test that builds a new database has to write `std::string(kExportTable) + ...` so the concatenation compiles. This file does that four times: in the skeleton test, in the missing-channels test for both qord001 and qord002, and in the serial-row test that appends extra channel inserts. Meanwhile the customers test repeats the export CREATE TABLE verbatim. The channel writer tests repeat the old and new channel schemas inline.

I plan to move the shared fixtures into a dedicated support header and make the export table a `std::string`. The harness header and the customers test will include that header. Being a string lets `kExportTable + kNewConnections + "..."` work as written, probably with `kNewConnections` still a plain C string on the right. Another option is to keep the `const char*` and add a helper function. That would still leave call-site noise, so a string constant is simpler.

In this file the only edits are dropping the four `std::string(...)` wrappers. The resulting SQL text is unchanged. The other suites move to the shared constants, and the channel tests use a small row builder for old channel rows.

One thing to check: `kNewCustomers` becomes a namespace-scope `std::string` initialised from `kExportTable`. The shared constant should therefore be defined in the header, probably as an inline variable. That way it is initialised before `kNewCustomers` is built.

The existing tests are what pin this down. They should pass under both strategies with identical results. That would confirm the customers DDL, which was reformatted onto fewer lines, still declares the same columns.